Two of the benchmark programs each carry their own private copy of the per-call timing loop and of the line that prints our time beside the raw engine's. The copies can drift apart. The benchmark timing helpers should offer both once, for every benchmark to share.

Today the shared timing header only offers the median helpers, MedianMilliseconds and MedianMillisecondsPaired. The quantities/numbering benchmark and the repairs benchmark each define a local microsecondsPerCall and a report function in an anonymous namespace. Those functions time calls too short to measure one by one: they warm up with a tenth as many calls, then average. As far as the lines show, the two copies are identical. Keeping two copies invites drift, and any third benchmark would copy them again. So I am declaring MicrosecondsPerCall and PrintPerCall in the vt::bench header beside the median helpers. The callers then call those and drop their copies.

One edge case is worth fixing as the loop moves. The old code divided by iterations directly, which with zero iterations is a division by zero. In floating point that gives a NaN or an infinity. Clamping the divisor with std::max(iterations, 1) makes it return a finite value instead, the time of the empty loop. The implementation file needs cstdio for printf. The repairs file has to include timing.h. The numbering/quantities file probably includes it already, and it should be checked. A quick check should confirm the zero-iteration result is finite, and confirm that the printed format text is unchanged.